The process engine should not depend on the app's dialog layer. Today it takes a UserDialogs pointer and wraps probe steps in guarded routines itself, which ties it to the window. It should live with the other program engines and report probe failures wherever its caller wants.

ProcessEngine::Setup currently carries a UserDialogs pointer named reports. The probe task uses it to run its numbered steps under the GetBitrate / GetBitrateOfMP3 routine labels. That coupling keeps the engine in convert/ and drags base/userdialogs.h into it. Instead, Setup will hold a probeStep callable taking a step number and a body and returning false on failure. When it is empty, a failed step only fails the file. The app side supplies it through ProbeStepsReportedTo in conversionrun, which builds the GuardedRoutine with the same labels, so the dialog wording stays where the window is.

This test file has to follow. The includes move to engines/programs/ and it pulls in app/conversionrun.h. Its Engine helper passes ProbeStepsReportedTo(*reports) when scripted dialogs are given and nullptr otherwise, which keeps the "no reports" case. The tests should still check that an unexpected probe failure reaches the scripted dialogs under the same routine labels, and that without a reporter it only fails the file.